When an image carries an embedded ICC profile that is damaged or otherwise unusable, colour conversion and colour-managed display don't treat the pixels as plain sRGB. Instead they fail or go through the broken profile. An unusable profile should count as no profile, so the picture converts and displays exactly as an untagged sRGB image would.

Right now convertToIccProfile and toQImageCms decide whether there is a source profile by looking only at whether icc is empty, and then pass those raw bytes to openProfile. A truncated or malformed profile is not empty. So convertToIccProfile may bail out with "error in input color profile" and leave the pixels untouched, or it may convert through whatever lcms makes of the bytes. toQImageCms may fall back to toQImage or render through a bogus transform. Both paths should filter the stored bytes through a usable-RGB-profile check and then work only with the result. An empty result means sRGB. That keeps the existing early returns meaningful: with no usable profile and an empty target, conversion is a no-op, and display falls straight through to toQImage. I'm not putting the check inside openProfile because the empty-means-sRGB decision happens before it is called.

The test should reuse the damaged-profile fixtures used for file I/O. It should take only the single-payload cases longer than 14 bytes and drop the first 14 bytes so that only the profile bytes remain. It then sets those bytes as icc on an 8-bit test picture and asserts two things: the CMS rendering with an empty screen profile equals toQImage, and converting to an empty target leaves the first pixel's colour unchanged.